The comparison window's "difference from the factor method" walk lumps gravity together with Fl and the constants in its leftover term. Gravity is often the biggest single cause of the gap, so it should get its own line: the window's G against the gas's own ideal relative density. Air's molar mass should also be defined once for every method.

Today, air's molar mass, 28.9625 g/mol, is defined twice as a private constant named kMassAir: once in this GPA 2172 file and once in the AGA-8 GROSS file. Here it gives relative_density_ideal in HeatingValueGpa2172. The comparison window now also needs the gas's molar mass over air's for a new relative-density step, so that would make a third copy. I am putting one inline constexpr kMolarMassAir in GasModel.h, with a comment that it is the air that relative densities refer to (AGA-8, GPA 2145). Both method files drop their copies, and this file includes GasModel.h. Any future edit then reaches every method at once.

The value must stay exactly 28.9625, so GPA 2172 and GROSS results do not move. The window's cache computes the ideal density only when the molar mass is positive and otherwise stores NaN. The step is inserted only when that density is positive, so the walk keeps its old shape without it. The test should expect seven rows, six terms and a total, and should check that the six shares still sum to differencePercent.